The Lyrics window still runs its own record plumbing. It holds a raw Recordset and a "has lyrics" flag, checks and stores entries itself, and hand-codes its delete. It also works out where the focus goes after an entry or while viewing, and keeps its own Tab chain and Esc button. Other record windows are moving to a shared declared-fields approach backed by the track store. Lyrics should do the same, so that entry, delete, focus and silent cancelling behave consistently with them.

Today frmLyrics overrides checkEntry, storeEntry and deleteShown. It keeps a Recordset named LyricsRecordset plus an m_hasLyrics flag that means a row is current. It also supplies focus rules of its own: focusAfterEntry, and firstCommand as its browseFocus. It silences cancellation by overriding sayNotStored with an empty body. I want this window on the same footing as frmTracksEntry, which is going to store(const ColumnValues&) and removeShown returning Result<Deleted>. So Lyrics drops its Recordset and holds a std::optional<TrackStore::StoredLyrics>, empty while the track has none. The declareShown id lambda then has to test that optional instead of m_hasLyrics.

The focus and messaging rules become declared data instead of overrides. The Tab order moves into a kFields table, with Close first, then the panel's buttons, then rtb1. The declaration sets Esc to cmdCancel, afterSave to cmdClose, and browseFocus to the list Add, Edit, Close. The silence on cancel or close becomes saysCancelled and saysDroppedOnClose set to false. declareFields wants a caption list, so I add m_captions, which stays empty because the title is the only label. The checkEntry override goes and the mandatory rtb1 rule covers validation, though I still need to confirm the base store path runs that check.

Tests should pin down several behaviours:
- Add is allowed only while the track is Empty.
- Saving lands the focus on Close.
- A dropped entry lands on the first enabled of Add, Edit, Close.
- Cancel says nothing.
- Deleting clears the optional.